The whole-story test, in which a new player clicks through every task up to the endless one, is loose about the quest-log photos. Today it only counts photo files and lets a log line saying the snapshot could not read the window stand in for a missing file. A task whose photo was never written, or was written wrong, can therefore slip through. The test should demand that every completed task left a real photo in the player's file. It should also check that the photo holds the expected picture, except for the fireflies' quest, which draws its own glow over the photo.

Right now the end of the whole-story test loops over the completed tasks and counts how many files exist at `GUI::questLogPhotoPath(player()->fileIndex(), done)`. It then expects that count plus the number of "The snapshot could not read the window" lines to equal `completed.size()`. That check only tallies totals, so it tolerates the recording canvas having no pixels. It never says which task lacks a photo, and it never looks inside a file. The fixture already has `plainPhotoWritten`, which opens the photo, checks it is quest-log sized, and compares the middle pixel with `PHOTO_COLOR`. To use it here, the canvas has to hand out that colour, so I call `takePlainPhotos()` right after `newPlayer(PLAYER)` and before `reachHomeIsland()`. Then every snapshot the run takes has real pixels, and the fallback log line should no longer be needed.

Per-task assertions are better than a total, because a failure then names the task through `<< completed[done]`. The catch is caveFireflies. That quest paints its glow over the photo, so its middle pixel will probably not be `PHOTO_COLOR`. I give `plainPhotoWritten` a second parameter, `plain`, defaulting to true so its existing callers are untouched. When `plain` is false, the helper skips the colour comparison but still requires the file and its size. I do this instead of dropping that task from the loop, so the fireflies' photo is still proven to exist. I also leave a short comment in the test saying why that one task is treated differently.

The comment above the cut-scene counts also changes. It now says each task's photo was written to the player's file, without the snapshot-line alternative. The test should pin down that every completed task, by index, has its photo. All but the fireflies' photo must also carry the plain colour in the middle.